Each week the officers export the DKP history from the addon and run quilmere-cli on it. The export holds every earlier week too, so pasting the output gives the bot records it already has. Only `--since` exists to trim the output, and it cannot tell a record that was already pasted from a new one. I want the tool to remember what it has turned into lines, through a log named with `--copied`, or to compare against an earlier export given with `--not-in`. Then each run gives only what the bot lacks and says what it left out. A log that is bad or cannot be written must stop the run before any line goes out.

Today the tool reads a history and prints one `!dkp` line per record. The help text begins "usage: quilmere-cli [--names NAMES.csv] [--since TIME] [--summary] [--log]". Nothing persists between runs, so the only way to avoid repeats is a cut-off time, which the officer has to pick by hand. The cause of the duplicates is simply that the tool has no memory of what it printed. I want that memory to be a file the officer names, or an earlier export read as though it had been copied. The usage line should then show `--copied LOG` and `--not-in OLD.xml` after `--since`, and the help test needs to pin that.

A time cut-off is not enough, and it is the approach the code already suggests. A record without a timestamp cannot be placed by time. A record that was edited after pasting keeps its old time. A record that was copied once but has since vanished from a history that reaches past it is something the officer should hear about. So the log keys on records, and the second run over week 2 has to report all three cases. It should say "4 of 8 records were copied before", leave out the changed record on line 49 and explain what the bot still holds, name the missing 2026-12-03 On Time Bonus, and keep the untimed record on line 26. Running week 2 again should then give only that untimed line. `--keep-copied` should bring back the full output while still naming what was copied before. `--summary` reads the log but must leave it byte for byte as it was.

The log has to be recognisable. From the concurrency count of 1 + 6 × 50 lines, the format is probably a header line plus one line per record, and a "quilmere copy log 9" header marks a newer version. The log must be refused, with exit 1 and nothing on standard output, in several cases: when the file is not a copy log (names.csv, which must stay untouched), when it is empty, when it comes from a newer Quilmere (left as it is), when it cannot be read (/dev/full), and when its folder does not exist. In that last case the folder must not be created.

The hardest case is a full disk. The log has to be written in full before any line reaches standard output. Otherwise the bot gets lines that the log does not remember, and the next run repeats them. To test this without a real full disk, `runProcess` gains a file size limit. The child ignores SIGXFSZ and sets RLIMIT_FSIZE, so a write past the limit fails with EFBIG, even for root. With 4096 bytes and a history of 200 generated records, the run must fail with "cannot be written: File too large.", print nothing, and leave the log unchanged. The limit is small enough that the log cannot take the new records but large enough for the few lines of standard error.

Runs started at the same moment share one log. Each run has to add its records without dropping anyone else's, so the writer will probably need a lock around the read, merge and replace. The test forks six runs over six histories of 50 records each. Every run must exit 0, the final line count must match, and a rerun of each history must print nothing.

`--not-in` should reuse the same comparison, naming the old file in its message ("they are in copy_dkp_week1.xml"). A missing old file should fail with a sentence that says what it was given for, "Already pasted: … does not exist." The tests use a per-test temporary folder named from the pid and the test name, removed afterwards, and the generated histories come from the HistoryXml support.